Two test files each carry an identical private helper that sends a raw request over a loopback connection and collects everything the server returns until it closes. I want this raw-exchange capability in the shared status-endpoint test client, so the hostile-request tests reuse one copy instead of keeping duplicates in step.

Today the incident-link test and the engine-status test each define a file-local Exchange. Both connect with testing::ConnectLoopback, send the whole request with MSG_NOSIGNAL, read with recv into a 4096-byte buffer until it returns zero or less, close the socket, and return what arrived. The shared client offers only StatusGet and StatusPost over libcurl, and libcurl will not send malformed or hostile requests. So I add a plain function beside MetricSample in the client and declare it in the header as a raw exchange for requests no client library would make. The body stays exactly as it is, so tests that expect an empty answer when the server closes without replying keep their meaning.

The client source needs sys/socket.h, unistd.h and the loopback_ports header. Both tests drop their copies and call testing::RawExchange. The header comment now lists the raw exchange. The existing hostile-request expectations are the test: they should pass unchanged.